The call deadline, after which an office call counts as hung, lives only inside the office process control. Other code, such as the test fake server and the automation layer, cannot use it to end calls that run too long. Tests also cannot script a hung office call and check that the call ends once it is overdue.

Today `CallDeadline()` is declared in the office module's header and defined in StartedInstances. It returns 120 s, or MENDORA_OFFICE_CALL_DEADLINE_MS milliseconds when that value parses and is positive. Its users are `closeDeadline()` and `endOverdueInstances()`. The fake Word server now needs the same rule to decide which of its scripted hangs are overdue. The automation side probably needs it too, so it can end overdue calls in every server. Copying the environment lookup would let the two drift apart. I am moving it into a platform-level `platform::CallDeadline` and keeping the same behaviour. The office code then calls `platform::CallDeadline()`, and I point the comment on `endOverdueInstances` at it.

Other users of the old `office::CallDeadline` still need a look so they switch to the new header. Tests should pin down a few things. A hung call stays blocked until `endOverdueInstances` runs after a short deadline set through the environment variable. A call that is not yet overdue survives that sweep. Terminating the instances or ending all processes releases the hung call, which then fails.